The simulator can now run ONVIF devices, but clients that look for cameras with a WS-Discovery probe find none. The devices can only be reached if you already know their ports. I want one discovery responder per process that answers for every device with ONVIF enabled. It should listen on the usual WS-Discovery port unless `--wsd-port` sets another one, and it should report the port it bound and whether it runs multicast or unicast. If it cannot start, the process should stop the devices and exit with an error.

Right now main starts each SimDevice and then busy-waits: it sleeps 50 ms at a time until TerminationSignal::received() returns true, then stops the devices. That was fine while the device servers needed no event loop. OnvifServer is a QObject built on QTcpServer and runs on the main thread's event loop, and a discovery responder will too. As long as main only sleeps, no socket is ever serviced. So the sleep loop goes, along with the chrono and thread includes. In its place a QTimer polls TerminationSignal every 50 ms and calls QCoreApplication::quit, and app.exec() runs everything in between.

There is a single WsDiscovery for the whole process, not one per device. Several devices on one host cannot each bind the discovery port, and one responder can answer with all targets anyway. After the devices start, I gather a target for each device whose config has onvifPort >= 0: uid, name, typeName(), isPtz() and the bound onvifPort(). I take the bound port instead of the configured one because 0 means "pick any". If no device has ONVIF, nothing is created. If start fails, I print the error, stop every device and return 1, the same way other startup failures exit. On success I print a "WSD <port> multicast|unicast" status line so harnesses can read the actual port.

On shutdown, discovery is reset before the devices stop so it never advertises devices that have gone. CommandLine has to gain wsdPort. A test should use --wsd-port 0, read the WSD line, send a probe and expect one match per ONVIF device and none for the others. It should also check that a termination signal still ends the process promptly.